The demo keeps its own line logger, which it uses to record what reaches its widgets. The new window host that loads plugin editors also needs to write a line log. The logger should be one shared utility in the TestHost namespace, so both programs write their logs the same way and the code is not duplicated.

DemoTree takes a DemoLog& at construction and keeps it as a member. Its watch() listeners capture a pointer to that log and call line() with printf-style formats such as "press %s %d". The demo's main builds a DemoLog from the log path and passes it through DemoWindow and DemoHost into DemoTree. The new WindowHost also keeps a log built from its logPath option and calls line() in the same way. I would rather not keep two nearly identical loggers, so I am moving the class into the TestHost namespace as LineLog and pointing the demo at it. I am not copying it into the host.

In this header that means including LineLog.hpp in place of DemoLog.hpp. The constructor parameter and the stored reference both become TestHost::LineLog&. The constructor in the .cpp, the pointer captured in watch(), and the DemoHost and DemoWindow signatures all have to change with it. Build files that listed DemoLog probably need updating as well. A test should confirm that the demo's log output stays line-for-line identical.